When another thread stores a new value into a view while the frame's idle update is running, the new value can end up drawn only into the back buffer. The view is then clean and the window keeps showing the old value until something else repaints it. Whatever the update draws must reach the window, either in that idle or in the next one.

On an idle, the frame first processes window events and then asks whether anything is dirty. If not everything is, the update walks the modal view and the children, notes each view's area into a bounding box, and updates it into the back buffer. Only that box is then copied to the window. The trouble is that the question "is this view dirty?" and the drawing are separate steps. A value that lands between them, after the view answered no, can probably still be drawn by the view's own update. It goes into the buffer outside the box that reaches the window, and it clears the view's dirty flag, so no later idle fixes it.

I will ask each view exactly once. A view that answered yes gets its area added to the box, its clip set to that area, and its update run. A view that answered no is left alone, so a racing store is simply picked up at the next idle.

The test needs a view whose isDirty stores green and sets dirty right after it answers. It also needs a dirty view placed before it, so that the frame's "anything dirty?" check stops there and the update's own question is the racing view's first one. After two idles, the pixel at (20, 20) must be green and the racing view must be clean.